The Arrow reader's functions that return results or error values can have their return values silently ignored. A caller who drops a failed footer read, schema decode or batch decode gets no warning, and the failure goes unnoticed. The compiler should flag every call that discards one of these results, across the Arrow reader and its wrappers.

In this file the Decoder class has three methods that return ArrowResult: decode, check_buffers and decode_column. Each one carries either a value or an error, and the batch is only good if every check succeeds. decode already tests the result of check_buffers with `if (auto checked = ...; !checked)`. Still, nothing in the type system stops a later edit from calling check_buffers() as a bare statement. That would let a failed body-bounds or overlap check pass without any sign. Making ArrowResult itself nodiscard would be one option, but that is a change to the shared type. Marking each function keeps the scope explicit and matches what is done for the public reader, State, MappedFile, decode_schema, describe, add_field and the wrapper's for_each_batch.

decode_column's signature gets longer with the attribute, so I'll wrap the parameters to fit the line width. The behaviour does not change. The real test is a build with warnings treated as errors: any call site that drops one of these results has to be fixed rather than silenced. Runtime tests stay as they are.